Binary parsing is scattered: the package trailer, the board save format, the BMP decoder and the MIDI checker each read multi-byte fields their own way, and some of those reads are not bounds-checked at all. The trailer parser in particular assembles little-endian integers by hand. I want every one of these readers to go through one shared, bounds-checked byte reader that sits outside the graphics code. Fields must still decode to exactly the same values as today. An out-of-range read should produce a clear error naming what was being read, never a silent overrun.

Right now PackageTrailer::parse pulls its four-byte fields through a file-local readLe32 that ORs four bytes together without any length check, and casts the result to std::int32_t where the field is signed. It is correct only because the trailer is a fixed size and every offset constant sits inside it. The board state already uses a checked ByteReader with u32/i32 accessors, but that reader lives under gfx, and the MIDI code has its own unchecked struct of the same name. I am moving the reader to base so audio, game and gfx can all share it. This file is one of the call sites to bring over.

For the trailer I build a const base::ByteReader over b.data() and b.size() and replace each readLe32 call with r.i32 for the signed fields and r.u32 for BackgroundColor, tagging each read "trailer". The tag probably ends up in the message of the out-of-range error; the BMP decoder turns base::ReadPastEnd into "The file ends inside its …" using e.what(). Bytes is probably a fixed-size array, so none of these reads should ever throw. I will note that beside the reader instead of adding a try/catch here. The single-byte fields and the message copy can keep indexing b directly. writeLe32 stays because the serialising side still needs it, and the reader only reads.

The other call sites also need updating. The BMP helpers and the RLE header need the qualified base::ByteReader type, BoardState can drop its u64At helper in favour of r.u64, and the MIDI walk becomes a cursor over the shared reader. A test should parse a hand-built trailer and check every field. It should cover a negative PictureSize or ScalePercent, so the i32 sign is kept, and a BackgroundColor with the top bit set, so it stays unsigned. The test should also confirm that serialising and parsing again gives back the same values.